Today a made patch is checked only against the target's digest, and the decode runs with whatever options the user's XDELTA variable carries. The original's digest is never confirmed. Tests also have no way to stand in a misbehaving decoder. The trial should confirm both digests and run free of the user's encoder options, while user jobs keep their variable.

Right now `JobRequest` carries only `targetDigest`. The proving step decodes the made patch with `m_encoder`, the encoder already extracted into the work folder. Nothing records the original's digest, so the trial can only vouch for the target side. The job script also runs whatever programs it names with the environment it inherits. If a user has XDELTA set (say, to "-S djw"), that variable probably reaches a trial decode run from such a script too and could change its behaviour. I want the decode to depend on the patch bytes alone.

I'll add `sourceDigest` to the request, filled where `DigestsForPatch` already has the original's digest, and confirm it after the trial. I'll also add `trialDecoderPath`, left empty by every front end so the built-in decoder is extracted, and give `CommandContext` the same field so tests can point it at another program. For the variable, I'll add a `withoutEncoderOptions` setting that makes `JobScriptText` emit "set XDELTA=" after the echo-off line. It defaults to false so the user's own jobs keep their options. The script interpreter has to accept that exact line and unset the variable. A test should pin that the variable is cleared only when the script says so, and kept otherwise.